The play mode is read back from whichever menu entry happens to be checked, so the menu's checkmarks are the only record of it. The mode should be held as its own value, with the menu and toolbar icon only mirroring it. Re-picking the current entry must leave it as the only one checked.

Today PlayMode::mode_Click calls RadioMenu::check(index), and get_play_mode returns firstChecked(Normal). The action checkmarks are the state. Since the entries are checkable, a click toggles the check before the triggered signal fires. With an early return or a missed update, the checkmarks and the mode could drift apart. I want PlayMode to keep checked_ itself, emit changed only when the value really changes, and have RadioMenu::show redraw the checks and icon from that value. firstChecked and lastChecked go away. The catch is that once mode_Click returns early for an unchanged index, the toggle from clicking the checked entry would stay and uncheck it. So the triggered handler has to restore shown_ before emitting picked. Out-of-range indices map to -1, so nothing is shown.

The test should trigger entry 3 twice. Each time it checks that the mode is Random and that only entry 3 is checked. For speed, bai_Click(-1) should leave all four entries unchecked. That speed still works this way after the RadioMenu rework probably needs a look.